The demo-data code in DemoDataClient::replace and the related provisioning, store and builder code does not match the project's automatic formatter, so format checks flag these files. Bring them in line with the formatter's wrapping rules, with no change in behaviour.

In DemoDataClient::replace, the detail::callChannel call is aligned to its opening parenthesis. The argument map holding "documents" and "marker" spreads over two lines, and detail::toCloudError sits on a third. The formatter's current style wants a break right after the opening parenthesis, one hanging indent, and the two map entries on a single line if they fit. The same mismatch appears in the demo provisioning call in ApplicationHost::start, the CloudError throw in DemoDataStore::replace, the WriteOperation construction in handleDemoDataCall, and several spots in the year builder. So this is a whitespace-only pass. It is probably best done by running the formatter over every affected file rather than by hand.

Nothing semantic moves. The messenger, channel, method name, argument keys, the wire::encodeMap calls and the error mapper all stay exactly as they are. No new test is needed. The existing demo-data tests and a clean formatter check are what should pass afterwards.